The .puz reader builds each clue by listing its values in member order, which assumes a clue holds only a number and a text. Clue records are expected to carry more, and the import now benchmarked end to end must still produce correct across and down clues from every grid start.

Today `read()` walks `m_starts` and, for each start that opens an across or a down entry, pushes a braced `{start.number, text}` onto `m_out.across` or `m_out.down`, taking texts from `m_clues` in order through `next`. That braced form depends on `OpenClue` keeping those two members first, in that order, with nothing that stops aggregate initialisation. It probably breaks, or starts to warn about missing initialisers, once the clue type grows. Rather than add more positional values, I will build one `OpenClue`, set `number` from the start, and assign `text` by name before each push, so any other members keep their defaults. The same object serves both directions. When a start has both, the across copy is pushed before its text is overwritten for down, so each list gets its own text.

`next` still advances once per direction, so the mapping from clue order to starts stays the same. I still need to check whether other readers or importers build `OpenClue` in the same positional way. A test should pin down a start that carries both across and down: the same number in both lists and the correct text in each. It should also check that the across and down counts match the starts.